Alerts can only carry a title, informative text and buttons. Some prompts, such as the update flow, need a small explanatory note under the text: an icon beside a short wrapped caption. Alerts should optionally carry such a note, and every shell should draw it consistently.

Today Alert holds messageText, informativeText and a vector of AlertButton. Nothing else can travel from the model to the platform's modal alerts. The update controller wants to show a compact note under an alert's text, so I'm adding an optional accessory to Alert. Being optional, existing alerts and the code that builds them stay untouched. The accessory describes the view in plain data: a shared ToolkitImage, the size it is drawn at, a label, the spacing between them, the whole width, and the label's maximum width. The image is a template tinted like text and is decorative, so screen readers skip it. The label is plain text in the small system font and wraps.

I keep it toolkit-neutral rather than letting callers pass widgets, because tests use recording alerts and each shell renders in its own way. The Qt shell needs a matching change. QMessageBox has no accessory slot, so the view goes into its grid between the texts and the buttons, and the buttons move down a row. If the image isn't a Qt-drawn one, the view shows only the label. Tests should check that the recorded alert carries the accessory's label and that alerts without one are unaffected.